When restoring over an existing file on Windows, a target that another program briefly holds (a virus scanner, an indexer, a sync client) makes the entry fail at once. The failure is reported as the target being in the way. The restore should wait out short holds. If a file stays held, it should report that the file is in use by another program, so the user knows what to close.

In RestoreFolderEntry, when something already sits at the target, I clear its attributes and call platform::RemoveFile. If that fails, I put the old attributes back and report kTargetInTheWay. On Windows, DeleteFileW fails right away on a sharing or lock violation. It also fails with access denied on a file that is neither read-only nor a folder, which probably means another program is deleting or mapping it. A scanner touching the file for a moment is enough to lose the entry.

So the retrying belongs in the platform layer, in a shared helper for RemoveFile and MoveReplacing. It retries only these held-by-another errors, with a growing pause up to kBusyWaitMs, and then sets an optional inUse out-flag. Here I only pass that flag and map it to a new kFileInUse failure, which also needs reason text. ReplaceWithEntry needs the same mapping, and it should skip Unguard when the file is in use. On POSIX the flag stays false. A test should check that a file held past the wait gives kFileInUse and keeps its attributes.